When the project tree scanner runs on a busy machine, its background work competes equally with the user interface thread, so the UI can feel sluggish during scans. The scanner should yield CPU to the interface on Linux without slowing the rest of the application.

Today ProjectTreeScanner::run goes straight into its loop of taking a generation and a list of sources and scanning them, at the same scheduling priority as every other thread. Under load the scanner competes with the interface thread for CPU, and the interface has no advantage. On Linux, getpriority and setpriority with PRIO_PROCESS and a who of 0 act on the calling thread. Each thread has its own nice value there, so raising the nice value at the top of run lowers only the scanner. I considered QThread::setPriority, but I don't rely on it having any effect under Linux's normal scheduling policy. The niceness call is the one that reliably works, so I guard it with Q_OS_LINUX and leave other platforms as they are.

getpriority can legitimately return -1, so I clear errno first and check it afterwards rather than testing the return value. If the read fails, I skip the change entirely. I raise the nice value by 5. If setpriority fails, that is harmless and I ignore it. This needs the errno and sys/resource.h headers, both under the same guard. A test on Linux should check that the scanner thread's nice value ends up 5 higher than where it started, while the calling thread's value stays the same.